Today a book's page will try to decode any picture it names, whatever size the file says it has. A few-kilobyte JPEG can declare tens of thousands of pixels a side. Decoding it takes all memory, so one bad picture can stop the whole program. A very large but honest picture is wasteful in the same way.

Pictures that are too wide, too tall, or have too many pixels for the book's design size should be refused before decoding. The page should then be built as if the file were missing, and the log should name the file and say why.

Right now TextureCache::addImage goes straight to renderer_.loadTexture and only logs if that call fails. The cache never looks at the picture before decoding it. The file's size on disk gives no sign of how much memory the decoded texture will need, because a header can declare a size far larger than the file itself. So the check has to be made on the header, before loadTexture. The renderer must never see such a file at all.

I plan to add a private acceptable() that reads the header with readPictureHeader and applies two limits. The first is the largest side: the renderer's maxTextureSize when it names one, or a default of 16384 when it returns 0, so the Renderer interface gets a virtual with that default. The second is a pixel budget, the product of width and height, computed in 64 bits so it cannot overflow. The budget follows the design size: kBudgetPerDesignArea times the design area, clamped between 2048² and 8192². I also considered a single fixed cap. That would either let huge pictures through on small books or turn away legitimate strips of animation frames on large ones. The director sets the budget when it knows the design size. pixelBudgetFor has to survive negative or NaN sizes, so it clamps each side at zero, and the negated comparison sends NaN to the minimum.

If the header can't be read, I refuse the file as well, since loadTexture would most likely fail on it anyway. The rejection goes through the same "cannot load" log line as other failures, so callers already treat it as a missing picture. While I'm in the same file, Animate::update calls setDisplayFrame on every frame that falls due in one step. Only the last of those frames is ever visible. I'll use upper_bound on the split times, which never decrease, and set only that last frame. Its comment needs updating to match.

For tests, a page whose background is an honest 2600×2600 PNG goes over the budget for a 1024×768 book. A real JPEG with its frame header patched to claim 30000×30000 should also be refused. A small photo should still load. Each refused file should leave the page built without it and appear by name in the log.